The user context menu names its data types with bare string literals such as "user", "room", "in_user_list", "is_ignored", "unshared", "is_owner", "is_operator", "room_members" and "room_operators". The server and sharing code, which declare those types, spell the same names out again. A typo in any copy fails quietly: the menu looks up, creates or disconnects a differently named type, or offers the wrong action. Each of these names should be written down in exactly one place, and every user of it should refer to that one place. Behaviour and saved data must stay exactly as they are.

Today the menu code finds a user with `d.GetType("user")->GetItem(name)`. It decides which actions to offer with checks such as `item.IsConnected("in_user_list")`, `Marked(item, "unshared")` and `Marked(item, "is_ignored")`. `RoomsMarked` takes a marker name, returns an empty list when `d.HasType(marker)` fails, and otherwise collects the "room" items hanging off the marker's global null item. `AddPrivateRooms` calls it with "is_owner" and "is_operator" and reads "room_members" and "room_operators" on each room. The add, remove, ignore and unignore slots call `NewItem` or `Disconnect` with the same literals.

The trouble is that every one of these strings is a second or third copy of a name that another module owns. The server code declares the user, room, user-list and role types. The sharing code owns the "unshared" marker. Nothing ties the copies together. A misspelling does not fail to compile. It probably creates a fresh, unrelated type or returns an empty result, so the menu would show "Ignore user" to someone already ignored, or add a user to a list nothing watches. I want the compiler to catch such mistakes, and I want one place to look when a name changes.

I will give each name a single constant. Server-side names go in a header next to the server code, and sharing names such as "unshared" go in a header next to the sharing code. The menu then refers to those constants. I could put local constants at the top of this file instead, but that only moves the duplication: the file could still disagree with the module that declares the type. I could also cache `Type*` pointers, but the types are created during the server's data setup, and lookups by name avoid any question of ordering. `Marked` and `RoomsMarked` already take `const char*`, and `GetType`, `HasType`, `GetItems`, `NewItem`, `IsConnected` and `Disconnect` already take names. So the constants fit straight into the existing call sites and the control flow does not change. `RoomsMarked` keeps its early return when the marker type is missing.

Not every literal is a type name. The "open_groups_on_user_add" key is a setting, so it stays as it is. I will not touch names that no shared definition covers yet. The stored values must stay byte-for-byte the same: saved data is probably keyed by type name, since the saver registers types by name, and any change there would orphan existing users, groups and markers.

The same replacement has to happen elsewhere. The server's room handling and the server setup that declares these types need it, and so does the user list form. Otherwise the duplication just moves. I also need to check that this file includes both new headers, and that no other reader of these type names is left using literals.

A test should pin down that each constant equals the literal it replaces. That guards saved data and any code still using strings. It should also build the menu for a user who is in the user list, ignored and unshared, and confirm the matching actions appear: group setting and removal, unignore, and re-share. Finally it should give the own user owner and operator roles in rooms and check that the "Private Rooms" submenu lists them, with member and operator state read correctly.